The compressor's gain stage both smooths the levels, which is a serial step, and applies the gain law, so its per-pair loop cannot vectorise. The smoothing should run on its own. The window stage should then hand on plain window sums, and its description should say so.

Today the window stage's measure loop fills each pair's entry with the running window sum, or with WindowSum::direct when the sum is not exact. It then runs a second loop that overwrites each entry with compressor.detect. The gain stage keeps a member `level` for the smoothed level, so every pair depends on the one before it. To move that serial step out, I am dropping the detect loop from measure. That makes this stage hand on raw window sums, and the header comment has to stop calling it "the detector" and stop speaking of "window levels". The rest of the comment stays as it is. It covers the window bounds [back, front), back = 2i + 2 + Ln, the three limits on front, and the running sum being exact on whole-number samples.

Detection probably moves into the new smoothing stage, which sits between levels and gain. I still need to confirm that it applies detect before it smooths. The gain stage loses its state, and its comment is rewritten. Both the processor and the test helper have to wire in three stages instead of two. The compressed() test should still match the reference output for several block sizes. That check confirms that splitting the work across block boundaries leaves the results unchanged.